The strip chart benchmark only times plain traces. Charts can also show merged points with their spread drawn as a band, and that drawing path has no speed measurement. Full redraws with bands need to be timed too, so that regressions show up there as well.

BM_FullRedraw builds a stored series of 1000 or 6000 points. The first argument is the point count, and the second is some other chart setting, probably a size. It sets LastTime, LastReading and LastIndex for each point and calls DrawChart every time. Because of that, only the plain trace path is ever exercised. The geometry struct now carries band state (HasBand, BandRight, BandTop, BandBottom), so a band redraw does different work and it should be measured on its own.

I'm adding a third argument. When it is set, each point gets a Band of ±0.02 around its reading. That is a small, fixed spread, and it keeps the band columns next to the trace so the cost stays comparable. The existing cases get 0 so their numbers stay the same. The band cases only run at 6000 points, where drawing cost is most visible, and they run with both second-argument values. The header comment needs to say that banded redraws are now covered. This is a benchmark, so there are no correctness assertions to write. It only has to keep the band path busy.